Refreshing a library has benchmarks for the unchanged case and for the case where 1% of folders gained a file. There is none for the case where folders were deleted on disk. Removing a deleted folder's files goes through the file deletion path and the search index. That makes it a likely slow spot on a large library, and today nothing measures it. I want a benchmark on the 100,000-file, 2,000-folder generated library that deletes 1% of its folders. It should time the refresh that removes their stored files against the same bare walk baseline, and fail loudly if the files are not actually removed.

The benchmark file already has a generated library of 100,000 empty audio files in 2,000 folders. It times a refresh twice, once with nothing changed and once with 1% of folders each gaining a file. Each iteration is compared with a bare walk of the same tree that reads each folder's modification time. Deletion is the missing case, and it behaves quite differently. RefreshLibraryJob::removeDeletedFolders is being reworked so that it reads the stored files of every deleted folder once, through getFilesInSourceFolders, and hands their ids to removeFolderFromSource. The old way ran a per-folder select before and after the deletes. The deleteFileTagQuery also gains a unary plus on tag_id, which probably steers SQLite's index choice. I want a number that shows whether this path is reasonable at scale.

The deletion should be realistic. With the search index in place, deleting a file row has real extra work to do, so I install kavo::SearchIndex on the benchmark database each iteration. For the folders to delete, I pick leaves, meaning folders other than the root that have no subfolders. Deleting an inner folder would take whole subtrees along and blur the per-folder count. I spread the picks over the tree by taking leaves at evenly spaced indices, changedFolders of them. That assumes there are at least as many leaves as changedFolders, which the generated layout should satisfy. Still, it is worth checking once.

I don't actually delete from disk, because the generated library is shared and expensive to rebuild. Instead I move each chosen folder into a sibling "Deleted folders" directory under benchFolder, named by index, and move them back after the refresh. All of that runs while timing is paused, together with opening the OpenLibrary, installing the index and counting rows. The library is reset paused as well. The moves must sit outside the walked root, otherwise the walk would just find them again.

Correctness matters as much as speed. A refresh that quietly skips the removal would look fast. Before and after the refresh I count rows in files. I require that changed is set and that the count dropped by exactly changedFolders times filesPerFolder. If not, I call SkipWithError and break. That exact equation assumes each chosen leaf holds filesPerFolder files directly, which should hold for the generated layout. It also relies on the stored folder path matching exactly, so that a folder does not pull in a similarly named sibling. The check compares counts only. It does not name the ids that were removed.

The timing setup mirrors the other benchmarks: manual time set to the refresh, milliseconds, 5 iterations, and the shared report of refresh against walk totals. The file header comment needs to describe the third scenario and say that the search index is part of it. The header also needs the SearchIndex include. The benchmark database gets its own name, refresh-deleted.db3, so it doesn't share state with the other runs.